The placeholder-marker tests assume the firmware image in the repository is the placeholder. They assert that the embedded image carries the marker, and they read the checked-in binary from a fixed versioned path as the "with marker" input. Once a real firmware image replaces the placeholder, or the file is renamed, these tests fail even though the build behaves correctly. The tests should instead check that the build's recorded flag matches whatever image is embedded. They should still prove that the embedding step reports both the marked and the unmarked case correctly, without depending on which image is checked in.

Today the first test checks two things. It asserts `IsPlaceholderImage(Image())` is true, and it asserts `FirmwareIsPlaceholder` equals that result. The first check hard-codes the assumption that the repository ships the placeholder. The second check is the one that matters: it verifies that the build recorded the right flag for whatever was embedded. I'll drop the first assertion, keep the equality, and rename the test so it claims only that.

The embedding test has the same problem twice over. Its marked input is the file at a fixed path under `link/firmware` named for one version. Its unmarked input comes from finding the marker in `Image()` and overwriting it with spaces. That search asserts the marker exists, so with a real image the test aborts at that ASSERT. I'll build both inputs myself from `Image()`. For the marked case I copy `kPlaceholderMarker` into a copy of the image at offset 1000, which works whether or not the real bytes already contain it. This assumes the image is larger than offset 1000 plus the marker length. That probably holds for firmware, but it is worth keeping in mind. For the unmarked case, a real placeholder image may contain the marker more than once, including the copy I just wrote. So I loop with `std::search`, changing the first byte of each match to a space until none remain. Then I `ASSERT_FALSE(IsPlaceholderImage(unmarked))` so the negative input is known to be really unmarked before I trust the tool's output on it.

Both variants now live in memory, so each loop iteration writes its bytes to the same temp file, with `trunc` so that a shorter second image can't leave stale tail bytes. It then runs `ORVEL_EMBED_FIRMWARE` on that file. Because the path is the same for both runs, streaming the path into the failure message no longer identifies the case. The message becomes "expected true/false" instead. This removes the fixed firmware filename from the test. Anything else that references that path, such as build rules or other tests, probably still needs a look, but this file no longer depends on it.

What the tests pin down afterwards: the build flag agrees with the detector on the embedded image, whatever that image is. The embedding tool emits `const bool FirmwareIsPlaceholder = true;` when the marker is present and `false` when every occurrence is broken. The detector itself rejects an image whose marker copies are all defaced. That last check also guards against the test silently passing with a bad negative input.